After the file list is cleared or its names are re-ranked, the natural-order sort state is only partly reset: the ranks are emptied but their recorded count survives. A later natural sort could then trust stale data. Every reset should leave all derived sort keys consistently empty.

ClearList and rankNames both end by clearing m_naturalRanks and m_shootingDates and setting m_datesRead to false. Neither touches m_naturalCount, which rankNatural sets to the item count when it builds the table. After either reset, the count still describes a table that no longer exists. Any code that treats a matching m_naturalCount as proof that natural ranks are current would skip rebuilding and index into an empty vector. That probably includes placeByRank callers, but I still need to check them.

Rather than add the missing line to both places, I'll move the four resets into one private helper, dropOwnKeys, and declare it in the class. Both reset paths then stay identical, and the next derived key only needs adding in one place. Behaviour stays the same apart from the count now dropping to zero. A test should fill the list, sort naturally, clear or re-rank, repopulate with the same number of items, and sort naturally again, checking that the ranks are rebuilt rather than read from the stale count.